On Linux, the plugin's editor only gets the host's run loop if the host hands it over in the host context at initialize time. Hosts that follow the VST3 rules offer the run loop through the view's frame instead. With those hosts the editor never runs on the host's message thread. When the host offers no run loop at all, the editor must still draw, follow automation and report edits.

The wanted behaviour has three parts:
- While a view is attached, the editor uses the run loop offered by the frame.
- When the view is removed, the editor stops using that run loop.
- When no run loop is offered, the module's own thread keeps driving the editor.

The editor-view tests create the component and controller and initialize both with `m_loop.context()`. This means the run loop reaches the plugin through the host context. `HostFrame` also answers `Linux::IRunLoop` from `queryInterface` every time. The tests therefore never show which route the plugin actually uses. The main test checks that the view renders, follows resizing and closes, but says nothing about which thread drives the framework. A plugin that only picks the run loop up at initialize would pass. In a real host that offers `IRunLoop` only on the frame handed to `setFrame`, that plugin would quietly fall back to its own thread. Offering it only on the frame is how the Linux VST3 contract describes it.

The fix on the plugin side belongs outside this file. The view probably queries `IRunLoop` from the frame when it is given one, and attaches the framework's message dispatch to it. When the view is removed or the frame is cleared, it detaches again so the module's own message thread resumes. I still need to look at how the initialize path currently grabs the run loop. If it keeps doing so, a host context that offers one would mask the frame route. That is why the test fixture should stop offering it there entirely.

In the fixture I initialize both objects with `nullptr` instead of `m_loop.context()`. I considered keeping the context and adding a second fixture, but that doubles setup without testing anything new. The frame is the only legitimate source, so the context should not offer one. To cover a host with no run loop, I give `HostFrame` a constructor flag. The flag defaults to offering the run loop so existing tests keep their behaviour. With the flag false, `queryInterface` returns `kNoInterface` for `IRunLoop`, just as a host without one would. A separate frame class would also work, but the flag keeps resize handling and the window reference shared.

The tests need a way to ask whether the host's run loop is currently the framework's message thread. `vk::vst3::hostRunLoopIsMessageThread()` serves that purpose. I need to make sure it exists and reports the live state, not just whether a loop was ever seen.

In the existing render test, after opening, I wait until that query is true. Attaching may complete asynchronously, so a plain check could race. After `close(view)` it must be false right away, because removal should withdraw the run loop synchronously. The new test uses a frame with the flag off. It asserts the query is false once the view is open and that the view still shows lime at the control. It then sets parameter 3 to 0.9 through `m_loop.call` and expects yellow on screen. This shows host automation is drawn even though the host's thread never pumps anything for the module.

When XTest is available, the new test also clicks the control. It expects red, and expects exactly "begin 5", "perform 5" and "end 5" on the component handler. That confirms edits flow back to the host without a host run loop. Finally it closes the view and checks the editor pointer is cleared. The edge cases I care about are a frame withdrawn while the framework still has pending work, and a second attach after removal. The close-then-query check covers the first in part.